The shared test helpers for writing values have vague names that say nothing about what they return. One returns a written result with text and a budget, another returns a type name plus molded text, another returns the outcome of a make or to. The name of the make helper is also reused as a local variable in a money test. Error-argument checks read a raw cell field, `data1`, and cast it instead of asking which datatype the argument names. I want these tests to read clearly and to stop depending on cell layout, with every expectation unchanged.

Right now the money tests lean on four helpers: `molded` and `formed`, which return a `Written` with `text` and `budget`; `shown`, which gives a string such as "integer! 7" (type name, then molded text); and `made`, which runs `ACT_MAKE` or `ACT_TO` for a target type and returns the type name and molded result, or an error id. The names are short but hide what comes back. Reading `shown(result)` gives no hint of the type prefix. `made` is worse: in `SeparatorsAndLeadingZerosAreNoDigits` a local `bool made` holds the result of `money::from_text`, and that local sits right beside the helper of the same name. It compiles, but it is confusing.

The other smell is in the error checks. `MoneyFromNumbers` asserts `e.args[0].data1 == uint32_t(TYPE_MONEY)`, which reaches into the cell's payload to learn which datatype an error argument names. The char, date and integer tests do the same. That ties each test to how a datatype cell stores its type. The cast is only there to make the comparison compile. If the storage ever moves, these assertions break for reasons unrelated to what they test.

I'm renaming by meaning rather than adding wrappers beside the old names, because two sets of names would just make the confusion worse. `written_by_mold` and `written_by_form` say that a `Written` comes back and which path produced it. `typed_mold` says the string is a type plus a mold. `make_outcome` says the result may be a value or an error id, and it no longer collides with the local `made`. For the error arguments I'm adding an accessor, `type_named_by`, that returns the type a datatype cell names, so the money test compares straight against `TYPE_MONEY` with no cast. The same idea covers the char test, which sets `file.data1 = 1` to move a series index. A small `at_head` helper replaces that raw write.

The helpers probably live in a common test support file, so the definitions and every caller need to move together. The char, handle, date and integer tests all use the old names, and a comment in the integer math cases mentions `shown()` and needs updating too. I still need to search for any other users of `molded`, `formed`, `shown` or `made`. Any I miss will fail to build, which at least makes them easy to find.

One edge case: `type_named_by` should only be trusted on a datatype cell. Where it matters, the tests already check `type_of(&e.args[1]) == TYPE_DATATYPE` separately, and I'll keep those checks. It's worth checking whether the accessor should also assert on its input. The money `all_of` wrapper keeps passing `true` for mold/all, and the `budget` checks in `SignCodeGroupingAndPlaces` stay exactly as they are, so the renamed mold and form helpers must keep returning the same budget.

This is meant to be a pure rename plus accessors, so no expected string or number changes. Every case in `CurrenciesAndDigits`, `FromEveryKindOfValue`, the compare tables and the decimal-places test should pass unchanged. That is the real check: if any expectation needed editing, the new helper would be behaving differently from the old one. The error assertions should still pin `TYPE_MONEY` for the bad float and "integer! 3" as the offending block item.